Writing to a Postgres table is set up in two places: applying a change set and bulk-inserting rows. Each repeats the rights check, the pre-write hook, the catalog lookup of the table's columns and the case-insensitive matching of column names, and the two copies already differ in small ways. Any fix to one can easily miss the other. Both paths should share one way of resolving the target table and its columns, with the same error messages for a missing table or column, and no change in what callers see.

Right now applyChanges and insertRows each open with the same preamble. They call checkChangeRights against rights_, run beforeWrite_ if one is set, resolve the table's spelling, quote it with Dialect::identifier, and query pg_attribute through $1::regclass. If that query fails they turn it into "表不存在: %1". applyChanges also reads attidentity to find the identity column and defines a local column lambda for case-insensitive lookup. insertRows asks for attname only and does its own nested loop over the PGresult to find each requested column, throwing "表 %1 中没有字段 %2" when nothing matches.

The problem is duplication, not a bug in either path. The two queries already differ, since only one fetches the identity flag, and the matching is written twice in two styles. A later change to how tables are resolved, such as a different spelling rule or a different error, would have to be made twice, and a miss would leave the two paths inconsistent.

I plan to give PgEngine a private writeTarget(table) that does the rights check, the hook, the spelling and the catalog query, and returns a small WriteTarget holding the quoted name, the column names in attnum order, and the identity column, which is empty when the table has none. The case-insensitive lookup becomes a const member, column(name, table), returning the quoted catalog spelling or throwing. I considered a free helper in the anonymous namespace next to parameterText, but the setup needs rights_, beforeWrite_, run and spelling, which are all engine members, so a private member function is the natural fit. Keeping the lambda inside applyChanges would not help insertRows. column takes the table name as a parameter because the error message should quote the name the caller typed, not the quoted catalog name the struct stores. The struct and the new method have to be declared in the header's private section.

applyChanges then only binds quoted and identity from the target and wraps target.column in a one-line lambda, so the transaction and savepoint logic that follows stays as it is. insertRows loses its own query and loop and calls target.column for each requested name. It now also fetches attidentity, which it ignores. That is one extra boolean per row and removes the only difference between the two queries.

Some behaviour must stay exactly as it is. The rights check and beforeWrite_ still run before any catalog access. A failed regclass cast still reports the missing table under the name the caller gave. Lookup still returns the first case-insensitive match in attnum order, as insertRows's loop did, which matters only if a table has columns differing only in case. The identity column is still the last column flagged, because the loop overwrites it the same way as before. The empty-columns check in insertRows comes after this setup and is left as is.

Tests should cover both entry points. insertRows with mixed-case column names should land in the right columns. An unknown column should fail with the "没有字段" message naming the table as the caller passed it, and an unknown table with "表不存在". applyChanges on a table with an identity column should still detect it, and a table without one should leave identity empty. A caller without write rights should be rejected on both paths before beforeWrite_ runs.